The "00" to "99" digit-pair table and its two-digit write are defined identically in both the date/time formatter and the number formatter. Keep one shared copy so the two formatters cannot drift apart and a future fix only has to be made once.

Right now the date/time formatter builds its own constexpr kTwoDigits array of 200 chars in a lambda, and PutTwo memcpys two bytes from it. The number formatter has a byte-for-byte identical table. There it is used in FixedDigitsBackwards and DigitsOfBackwards, again through a memcpy at offset 2 * v. Nothing about the table is specific to either formatter. It is only duplicated, and that is why both files include <array>.

I'll move the table and the two-byte write behind one helper, PutTwoDigits(char*, unsigned), in a shared platform header that both files include. I keep PutTwo as a thin wrapper so the date-format call sites don't change. Its "v < 100" precondition still holds, and it now casts to unsigned. In the number formatter the values passed are v % 100, or v after a v >= 10 check inside the v < 100 remainder, so they stay in range. The <array> include goes away from both files. I'm assuming PutTwoDigits writes two chars and returns p + 2; I still need to check that the header does this. A test should pin padded output for 0, 9, 10 and 99 in both date fields and fixed-width numbers.